The fuzz harnesses that read files, such as the TVF image loader and the attribute-definitions reader, write each fuzz input to a new temporary file on every iteration. That adds filesystem churn to every run. They should reuse one backing file and give the loaders the same data as before.

Right now the TVF harness builds a `const fuzzsupport::MemoryFile file(data, size)` for each input and passes `file.path()` to `TVFImage` with `CBitmap::Report::Silent`. So every iteration probably creates a temporary file and then removes it. That is wasted work in the hot loop, and it can leave stray files behind if the process dies partway through. The palette is already built once in a lambda-initialised static. I want the file handled the same way: one process-wide object that I refill on each call and that returns a `const std::string&` path. I considered keeping a per-call object without the temp-file cost, but sharing matches the static palette.

The main edge case is refilling. Each fill has to truncate the file, so that bytes from a longer earlier input never show up behind a shorter one. A zero-size input still needs to produce a valid empty file. The returned path reference must stay valid until the next fill.

The attribute-definitions harness moves to the same shared helper. Any other harness that still uses the old type needs a look too.

A test should show that filling with a short buffer after a long one gives exactly the short contents at the same path.